The install context picks up its proxy routing implicitly instead of being handed it by its creator. That makes the dependency hidden and hard to control in tests. The context should take its proxy routing from the caller, and every test fixture that builds one has to keep compiling and behaving as before.

Right now the SetupRunnerTest fixture builds its CInstallContext from a server list containing the unreachable address 127.0.0.1:9 and a log path under the temp directory. Nothing about proxy routing shows up at the call site. Once the context's constructor asks for the router as its first argument, this fixture, along with every other place that builds a context (the extract, protected-files, registration, shortcuts, finish-step, runtime-config, service-action, package-plan, logging and startup-param tests, and the default-constructed one in the Defaults test), stops compiling until it passes one.

Stubbing a router in every fixture is possible, but these tests don't exercise proxy behaviour. Passing ProxyRouter::Instance() keeps their behaviour as close to today's as I can tell, and it is a small mechanical edit that includes download/proxy_router.h. Because the server address is still unreachable, the setup-runner tests should keep proving they never depend on network success. A dedicated router test can come later.